The first-run wizard walk no longer gets past the automatic-configuration page after authorization. The application now sends the login proof only to the server the operator chooses, so a server's row shows access granted only after it has been chosen. The walk should choose the server first, wait for access to be granted, and then confirm. It should still capture the granted screenshot and reach the summary page.

Today, once the walk is back on CurrentProfileAutoConfigWizardPage.qml, it waits up to SERVER_WAIT_MS for appRow0's text to start with "[v]". Only after that does it call chooseAndConfirm for that row. With the proof going only to the chosen server, nothing is chosen at that point, so the row never shows "[v]" and the step times out. Waiting for the mark is now the cause of the stall, not a precondition. chooseAndConfirm probably clicks and confirms in a single step. That leaves no room to wait between the click and the confirm, so I can't keep it and just reorder the waits.

Instead I'll wait until appRow0 exists again, click it, and then wait within SERVER_WAIT_MS for the "[v]" mark and for okButton to be enabled together. Checking both guards against confirming while the granted state and the button are out of step. After that I take the "wizard-auto-config-granted" screenshot so the image still shows the granted state, then click okButton. The summary-page checks after this stay unchanged. The walk itself is the test: it has to reach the summary page and list projectRow0. The comment should explain why the choice now comes before the grant.